Folder listing reports failures in a way that loses detail. When a folder can't be opened or read, callers get an empty optional and must read errno afterwards. When one entry's kind can't be found, they get a bare error number. Neither says which call failed or which path it was about, so messages can't name them. Listing should report failures the same way other calls below the front ends do, with the error, the call and the path together.

Today ListFolder returns std::optional<std::vector<FolderEntry>>. On failure it returns nullopt and leaves errno to explain, and it has to save and restore errno around closing the fd after a failed fdopendir. FolderEntry::error is a plain int that is 0 when the entry was examined. This is the errno-beside-an-optional pattern that the Outcome.h header now rules out: errors travel as a Failure inside Status or Result<T>. So the declaration becomes Result<std::vector<FolderEntry>>, and the entry carries a Status named examined. The implementation builds its Failure with Failure::Now before closing the fd, naming "open", "fdopendir" or "readdir" and the folder. For an entry whose d_type is DT_UNKNOWN, it copies the Failure from InfoOfPath.

The header swaps <optional> for platform/Outcome.h. Every caller that tests for nullopt, reads errno, or checks entry.error still needs a look and must move to Error() and examined. Tests should pin down the call name and path for an open that fails through Sys(). They should also check that an entry whose kind is unknown carries a non-Ok examined.